Tests reset process-wide state through a test-only helper kept in a separate header under the test namespace. The engine itself scatters its process state across file-local globals and statics: the workbook table, the current-book flag, the replace mode, the keyword prefix and the default font table. That state should be gathered in one place, and the engine should be able to put the process back as it started, so these test files can reset it between cases.

Right now each engine module keeps its own piece of process state. The workbook table holds g_table and g_xl_current, attribute merging has g_replace_mode, keywords keep a static u"**" prefix, and default_font_table is a function-local static. The tests clean up through test::reset_process_state from the separate process_state.h header. That helper has to know every one of these hidden globals, and it drifts as modules change. I want one ProcessState object that owns the workbooks, the xl_current flag, the replace mode, the keyword prefix and an optional default font table. Each module then reads and writes through process_state().

With that in place, the reset can live in the engine next to the workbook table. It cancels every open workbook first, so that workbook files are cleaned up and not just dropped, and then assigns a fresh ProcessState{}. Keeping the default fonts optional lets them be rebuilt lazily after a reset. DefaultFontTable has to move into the process-state header. In this test file and the sibling ones, the include moves from process_state.h to the workbook-table header, which ends up included twice, and TearDown calls the engine's reset_process_state. A test should pin down that after a reset the prefix is "**" again, replace mode is off, the fonts are back to default and every handle is free.